In the generator grid, a copies value outside the 32-bit range, whether typed, pasted or read from a workbook, does not fit a generator row's copy count. Such cells should be refused or reset to the default copies. The operator should be told with a single message, not one message per cell, even when a paste refuses many cells at once.

Today a copies cell that reads as a number is rounded with nearbyint and cast straight to int32_t in GridRowToGenRec. When the value is beyond the 32-bit range, that cast produces garbage and the operator learns nothing. The fix has three parts. A fit check, CopiesCellFits, treats non-numeric text as fine, because it takes DefRip. The model calls OnCellRefused for cells it rejects. When a workbook loads, unfit cells are reset to DefRip before ClearGrid runs. Each of these paths needs to reach the operator through one shared method on the form.

A paste can refuse dozens of cells. Showing a message box from inside the model callback would block the paste partway through and repeat the box for every cell. So I set a refusalPending_ flag and queue one ShowSystemMessage with invokeMethod and Qt::QueuedConnection. It then appears after the edit or paste finishes, at most once per batch, and the flag is cleared inside the lambda. The text number is a parameter, so the workbook path and the edit path can each use their own message. The icon is MB_ICONSTOP and the title is UiText(1001). Tests should show that a paste with several oversized cells produces exactly one message, and that a workbook load resets those cells to the default.